The fuzz harness creates a test environment at start-up and never tears it down, so the temporary folder it sets up is left behind after every run. That folder should be cleaned up when the run ends, both when the replay returns normally and when the fuzzer exits.

In LLVMFuzzerInitialize I create the QApplication and a TestEnvironment with new and keep both in globals for the whole run. Nothing ever deletes environment. The comment I am adding assumes TestEnvironment owns a folder that its destructor removes, which I still need to confirm. If it does, every fuzzing session or replay leaves that folder on disk. There is no teardown hook in the libFuzzer interface, and the fuzzer probably ends the process with exit() rather than returning from main. So I register an std::atexit handler (which needs cstdlib) that deletes environment and sets it to nullptr. That covers both a replay returning and the fuzzer exiting.

A static object instead of a heap pointer would also be destroyed at exit. But the destruction order against the leaked QApplication and Qt's own statics would be less clear, and I would have to restructure the globals. atexit handlers run in reverse order of registration, so this one runs before statics constructed earlier. The QApplication stays alive, which is probably fine for removing a folder.

Crashes and signals still skip atexit, so a folder may survive those. That is acceptable. A test should check that after a normal replay no temporary folder remains.